Several sources no longer pass the project's formatter check. In the platform files test, one expectation line probably runs past the allowed line length, and some other files end with a stray trailing blank line. The code should match the formatter's output without any change in behaviour.

The test NamesSortWithOnlyAsciiLettersFoldedAndBytesUnsigned checks the result of PlatformListFiles(dir.Dir(), "*.mod") against an inline vector of six expected names. Because the call and the braced vector literal sit on two lines, the second line is long. That is probably what makes the formatter complain. The fix I have in mind is the layout the formatter itself produces: break after EXPECT_EQ( and put each argument on its own line with a four-space continuation indent.

I keep the expected order (A.mod, a.mod, b.mod, Z.mod, _x.mod, then the name with high bytes) and the parentheses around the vector literal. That literal contains commas, so the macro needs the parentheses to see it as one argument. I don't shorten the names or split the vector into a separate variable. That would change the test's shape for a purely cosmetic reason.

The other files only lose a trailing empty line at end of file. Elsewhere the project probably needs one more formatter run to confirm nothing else differs. No test needs changing, because the behaviour is the same.